The messages reported when a database's page maps are damaged or unreadable appear only in English, even when the program runs in another language. The same holds for other low-level messages: table-definition damage, search-filter errors, write-access explanations and record-reading failures. Every message a user can see should be offered for translation, so a Persian (or other) translation can cover these errors. This matters most here, because a damaged file is exactly when the user needs to understand the message.

Today JetUsageMap::read reports three kinds of damage through file.damaged, and it builds each message with QStringLiteral: a page map at a given page and row that cannot be read, a page that is not a page map, and a page map of an unknown kind. A literal is invisible to the translation tools, so these strings never reach a translation file and always show in English.

This is plain code, not a QObject subclass, so I can't use tr(). QCoreApplication::translate with an explicit context is the way that fits. I'll use "JetUsageMap" as the context so translators can see where each string comes from. That keeps each context near its class, which is probably how the other files handle it too (JetTableDefinition, FilterExpression, WriteAccess, SqliteKeySearch). I need to keep the %1/%2 placeholders and the order of the .arg calls exactly as they are: page then row, or just mapPage. A translator can then move the page and row numbers within the sentence. I have to add the QCoreApplication include. The control flow stays as it is, since the damaged calls and their conditions do not change.

The sibling files already have the same treatment, and the project's translation sources will probably need lupdate run again so the new contexts appear. Without any translation loaded, translate returns the source text, so the English output should stay the same. A test should check that damaged input still yields the same English text with its page and row numbers filled in. If the project has a translation check, it should also confirm these strings are extracted under the JetUsageMap context.